Recovering the checked files always drops each one into its category sub-folder, and the user has no say in how or where files are laid out. Before asking for the destination, the user should be able to choose the layout and naming, for example keeping the folders each file was found in. That choice should be remembered for the next recovery.

Today `CFileActions::RecoverChecked` goes straight to `ChooseRecoveryDestination`. It then hands `window_->CheckedRecords()` to `CRecoverProcessWnd` with only the folder string, and the process window targets each file with `RecoveryLayout::ByCategory`. The plain records carry no found-folder path, so a "keep original folders" layout has nothing to work from. My plan is to put the options dialog first and bail out if it is not accepted. I keep its result in `choice_` so the next run starts from it. The destination prompt comes after that. I pass a `FoundFileRecovery` built from the folder and choice, plus `window_->Results()->CheckedItems()`, which pair each record with its folder path. Because I read from `Results()`, I return early when it is null.

The old `CRecoverProcessWnd` constructor stays and forwards to the new one with items at the root, so other callers probably keep working. The GUI test needs to accept the options dialog before the file dialog. `WhenModal` moves into the shared test support. The test should confirm that the checked files are still all processed.